Several CLI test files each carry their own copy of a small harness that runs the command line in memory and captures its exit status, output and errors. The copies differ: the result struct has different names (CliResult or CliRun), the runner has different names (Amplora or RunAmplora), and stdin input is supported in some copies and not in others. The same duplication covers random gene-like DNA generation and workbook reading. Keeping the copies in step is tedious, and a fix made in one is easily missed in the rest. I want every test to use one shared helper with one name and one signature.

Right now the settings command test defines its own CliResult struct, with status, out and err, and a function Amplora(args). That function builds an empty istringstream and two ostringstreams, calls RunCli, and packs the results. The seq command test does the same under the name RunAmplora, and that version also takes an input string. Another CLI test calls it CliRun and gives it an optional input that defaults to empty. The design test has its own copy too, along with a mt19937-based GeneLikeDna and calls into report::testing for CaptureCommand and DumpXlsx. So the same few lines exist three or four times, and the copies have quietly drifted apart.

The cause is that there is no shared test support for running the CLI. A support directory already exists, since the tests include support/golden.hpp, so the natural home is a support/cli_run.hpp header. It would declare amplora::testing::CliRun and amplora::testing::Amplora. Amplora takes the argument vector plus an optional stdin string, which covers every existing call site. I keep the local names through using-declarations rather than qualifying every call, because that leaves the test bodies nearly unchanged. In this file the only edit to the test bodies is renaming CliResult to CliRun. The settings tests never pass input, so the defaulted parameter has to keep them compiling. One thing I still need to check is that every existing test reads its fields as status, out and err, because the shared struct commits to those field names.

I could have kept the name CliResult and moved only the function. But the other files already use CliRun, so choosing CliRun means fewer renames overall and a single vocabulary across the tests. Renaming RunAmplora to Amplora in the seq test follows the same logic.

Other pieces have to change along with this. The design test should switch to a shared RandomDna(seed, length, 3) and to amplora::testing::CommandText and ReadXlsx. ReadXlsx returns a status and text, and the test asserts the status instead of skipping when the dump comes back empty. The shared helpers also need to be added to the build, and the old report/xlsx_dump.hpp include is no longer used in the design test. With the local Amplora gone, this file no longer needs the run_cli include and instead includes the support header. It probably still needs sstream or other headers for its own ReadFile and fixtures, so I leave those includes alone.

There is no new behaviour to test here. The existing tests are the check: they must still pass against the shared helper with the same expectations. In this file those expectations are status 0, 1 or 2, the exact "cannot read settings file" error text, and an empty stdout on failure. The seq tests also need to confirm that stdin input still reaches RunCli through the shared Amplora, so the helper has to feed its input string to the istringstream it passes in.